Sometimes data that reaches the socket is never processed. If bytes arrive while an earlier arrival is still being handled, the socket does not signal again for them. They stay unread until some later data happens to come in, or they are never read at all. Every arrived reply should be handled promptly, once, and in arrival order.

Right now Winsock_DataArrival reads everything available with readAll, sets SocketTimer, and queues the text. When m_dispatching is already set, it returns. Otherwise it drains m_arrivals, putting each entry into AnswerString and calling GetInquiry. GetInquiry lets the event loop run, so a nested signal during it is only queued and waits its turn. The gap is that the socket does not emit readyRead again for bytes that come in while its signal is still being handled. Those bytes sit in the buffer, and once the queue is empty the loop ends with them unread.

I want to keep the queue and the re-entrancy guard, and also recheck the socket whenever the queue runs dry. If the socket is open and bytesAvailable is greater than zero, I read those bytes and treat them as the next arrival. To make the read and the SocketTimer refresh happen exactly the same way in both places, I'll put them in one small local lambda. A closed socket ends the loop.

A test should feed data during GetInquiry without a further signal. It should then check that the data is handled after the current arrival, and that nothing is processed twice.